The listener tests can make thread starts fail only through a one-off hook in the threads code, and nothing lets a test make an accept fail, because the socket calls go straight to the system. So nobody checks what a listener does when accept fails for lack of descriptors, buffers or memory, when it is refused by a firewall, or when a queued connection is lost. I want both failures to be simulated the same way, through the existing system-call table, and a test showing that each accept failure is either reported or quietly retried, and that the listener keeps serving.

Today there are two ways to fake the system. `SysCalls` with `SysCallsOverride` already covers the store's file calls and shm_open. The threads code has its own `forcedFailure` atomic, which `createThread` checks before doing anything else, and tests set it with `failThreadStartsForTesting`. The socket calls in the net code (`accept4`, `connect`, `send`, `recv`, `poll`) call the system directly. The header comment says that the socket calls and the thread start have entries in the table, but nothing routes through them. That is why accept failures cannot be tested.

I'll route `acceptOn`, `connectTo`, `sendAll`, `receiveOnce`, `receiveNow`, `sendNow` and `waitForIo` through `sys()`. In `createThread`, `pthread_create` becomes `sys().threadCreate`, and `forcedFailure` and `failThreadStartsForTesting` go away. Adding a second hook just for accept would only grow the pile of hooks, one per call. The table is already the place for this, already installs per scope, and already has the entries. There is one more benefit. The old hook returned before the `std::function` was allocated. Now the failure comes from the thread start itself, so the path that deletes `heapBody` on error gets exercised too. The header comment needs updating to say what is routed now. The TLS library's own reads and writes, and the pump's splice, still go to the system directly.

In the test file, one `SysCalls` subclass serves both tests. It has an atomic `threadError` that fails every thread start while it is non-zero, and a list of accept errors handed out in order by an atomic counter. The list is filled before the override is installed and never changed after that, because listener threads read it. The thread test keeps its steps as they are: the refused connection is closed rather than left hanging, the "Couldn't create I/O thread" line appears, a fresh pool refuses work, and after `threadError` is set back to 0 the next connection gets handled. The only difference is that the switch is now a field on the fake. The override object is declared before the relay, so the relay is destroyed first, and the object outlives its installation as the table requires.

The new accept test queues EMFILE, EINTR, ENFILE, ECONNABORTED, ENOBUFS, EPROTO, ENOMEM and EPERM. The running out of descriptors, buffers or memory, and EPERM from a firewall, should each be reported as "Accept failed on port N: …" and waited out. The other three should be retried at once without a message. That makes exactly five report lines. I still need to check whether the classification in `acceptOn` and the listener loop already matches this, especially for EPROTO and EPERM, and adjust it if not. The test doesn't pin the length of the wait, only that the listener returns to accepting.

The test pins down several things. It waits for five of those lines. Two exact texts must appear among them, "EMFILE." and "No buffers.". `listenerRunning(htons(port))` must still be true. A real client must then reach a holding destination, and bytes sent ("after") must arrive there. Counting the report lines again only after that connection is served makes sure the lost-connection cases never produce a message of their own, since their count would otherwise show up by then.

One edge case: the accept counter keeps rising past the end of the list, and any accept after that goes to the real system, which is what lets the last connection through. Because the errors are queued before `relay.start()`, they are consumed by the first accepts the listener makes. The test ends by shutting the relay down explicitly before the override scope closes.